Reading a rendered tile back into bytes currently blocks the caller. The bands of rows are copied bottom-up in parallel, but the caller waits for every band before it can start drawing the next frame. On large frames that time is spent doing nothing useful. The readback should carry on in the background while the caller continues. Anything that changes the back buffer, reuses or reads the tile buffers, writes them to a file, or destroys the engine or device must still see complete, correct bytes. Output must stay byte-identical whatever the number of parts.

Today BuildByteBuffer finds the back buffer rect, sizes tile.Bytes to stride times height, and calls render::Spread with a lambda capturing by reference. Each part writes its slice of bottom-up rows. Spread returns only when all parts are done, so the tile is complete before it is stored. The cost is that the caller's next frame cannot begin until the copy finishes. I want the copy started on the helpers and left running, so the caller returns and draws while the rows are still being read.

The spread layer is getting a fire-and-forget SpreadLater plus a WaitLater. Only one deferred job exists at a time, and the next Spread or SpreadLater finishes it first. With that, the lambda in BuildByteBuffer has to capture by value. A by-reference capture would point at locals that die when the function returns. first, pitch, width, height, parts, stride and rows are all plain values or pointers, so copying them is enough. The subtle part is rows, which points into tile.Bytes. The tile is moved afterwards, and a QByteArray move keeps its heap storage, so the pointer stays valid as long as nothing copies and then writes the bytes in between. That is worth stating in the comment.

Every consumer must wait before it touches the result. GetTileBuffer and RenderToFile wait before looking at TileBuffers. BuildByteBuffer waits at its start, so one tile is read at a time and the spare bytes are not reused under a running job. BuildCurrentOutputPicture waits after BuildByteBuffer, before building the image from TileBuffers.back(). Elsewhere, RenderDevice::Flush waits so the pixels do not change under the readers, and ClearTileBuffers and both destructors wait as well. When parts is at most 1 or there are no helpers, SpreadLater runs the work inline, so the behaviour there matches today. Each wait costs little when nothing is pending.

The test should draw two full tiles back to back at a size large enough to actually split into parts, 1001 by 767 with a stride of 3004. The second frame is then drawn while the first is still being read. Both tiles' bytes must match the single-part result for 2, 3 and 8 parts. It should also check a few pixels in the first tile and one in the second, so that a torn or shared buffer would show up.